The code that opens a counted page turn and is meant to close it when the page's loading ends is written out by hand in more than one place. In the grid loader, it is a flag plus a cleanup lambda. Each copy can drift from the others or miss the closing step. I want one shared way to do this, so that a count's later slices never keep counting a finished turn.

Today load_paged_grid keeps a turn_kept flag and a qScopeGuard. Once the first page's turn is known, it calls counter->begin_page_turn(turn_before + loading.elapsed()) and sets the flag. On any exit from the function, the guard calls counter->take_page_turn_ms() if the flag is set. The sliced page readers do the same through a local keep_page_turn helper. The stock list page also started its count before read_grouped_page opened the turn, so that count's first slice missed the time already spent.

I am moving the pairing into SlicedCount itself as a small non-copyable PageTurn. Its constructor calls begin_page_turn and its destructor calls take_page_turn_ms. The page readers construct one directly. In load_paged_grid the turn begins partway through, after the earlier take_page_turn_ms that works out turn_before. A plain local would begin too early, and the type cannot be assigned, so I hold it in a std::optional and emplace it there. Exits before that point leave it empty and take nothing, as the flag did. I still need to check that <optional> reaches this file, and I drop <QScopeGuard> here. A test should check that page_turn_ms() is 0 after load_paged_grid returns, on both the early and normal paths. It should also check that a slice read during loading sees the turn that began before the loading.